Macros written for the editor need to drive the active TeX editor the way its keys do. Today the editor adapter can set, replace and read selections, but it cannot move the caret by character, word, line, page or document bound, with or without extending the selection. It also cannot delete forward or backward, indent or unindent the rows a selection touches, or remove the caret's row. Scripts need these to replay keyboard editing. One more problem: after a script sets a selection, the next Up or Down key should start from the caret's new column, not an old one.

The adapter wraps a QsciScintilla, and most of its work goes through d_->send with Scintilla messages. setSelection turns character offsets into byte positions and sends SCI_SETSEL. That message does not update Scintilla's remembered caret x. So after a programmatic selection, a vertical move uses a stale column. I'll send SCI_CHOOSECARETX right after SCI_SETSEL so Up and Down start from where the caret now sits. This is what a user expects after a macro places the caret.

For the caret moves, Scintilla already has a key command for each move, plus an EXTEND variant that keeps the anchor. I'll add a Move enum to the header and index a static two-column table of message ids by the enum value and the extend flag. The enum order must match the table rows exactly. Reordering either without the other would send the wrong command, so a comment on both is worth it. Sending the key commands is better than computing positions myself. It keeps Scintilla's word boundaries, page size, virtual-space rules and multibyte handling, and the undo and scroll behaviour stays identical to real keystrokes.

Deleting forward and backward map directly to SCI_CLEAR and SCI_DELETEBACK. Both act on the selection when there is one, which is what the header promises. SCI_LINEDELETE removes the caret's row together with its line break.

Indenting is the subtle part. QsciScintilla offers indent(line) and unindent(line) per line, and they respect the editor's indentation settings. So I'll loop over the selected rows inside an UndoGroup, which makes the whole block a single undo step. The row range comes from SCI_GETSELECTIONSTART and SCI_GETSELECTIONEND mapped through SCI_LINEFROMPOSITION. When the selection ends exactly at the start of a later row (SCI_POSITIONFROMLINE equals the end), that row shows no selected character and should be left out. The check needs last > first, so an empty selection or caret still works on its own row. I'll put this in a file-static helper taking the QsciScintilla pointer, since both directions need it.

Other pieces also need updating. The header needs the declarations. The macro layer will reach the editor through the main form's new script API and oEditWindow property, so the editor object exposed to macros probably needs to forward to these methods. That still needs a check. Tests should pin down several things:
- each Move with and without extend: the anchor stays put when extending and the selection collapses otherwise;
- after setSelection, LineDown lands in the caret's column;
- indenting a selection that ends at column 0 of a row leaves that row untouched;
- a bare caret indents only its own row;
- one undo reverts a whole multi-row indent;
- deleteCaretRow on the last row without a break behaves sensibly.